When a logger log window opens, it arrives minimised in a corner of the main window, and a data file that opens with an automatic graph also leaves its data window minimised behind the graph. Users have to find the window and restore it before they can see anything. Separately, a new data window can open larger than the visible work area, which pushes part of it off-screen. Log and file data windows should open at normal size where the user can see them. Every new child window should fit entirely inside the main window's work area, however small that area is.

Today `win_logger_open_log` registers the L-keyed window, makes it active and fills it, but leaves its frame minimised. The file-open path behaves the same way. When more than one record is loaded, the automatic graph opens, and the old test comment says the graph window restores the data window itself. So the data window stays minimised until something else restores it. Nothing keeps a new subwindow's geometry inside the MDI viewport either, so a window that asks for a large size simply overflows.

I want the log window and the file data window to fill at normal size, just as the tag window already does according to the existing tag test. The data window under an automatic graph should stay at normal size too, so the user sees both. Making every open path show its window normally, in the window-table code that creates the frames, is simpler than patching individual callers like the graph. Where the frame is shown, I also clamp its geometry to the viewport rectangle of `home->mdiArea()`. I shrink it to fit and move it so that the whole rectangle sits inside. I prefer this to trusting the requested size, which comes from the data window and may reflect a larger screen or a saved layout.

Edge cases: the work area can be smaller than the requested size, which calls for shrinking and not just moving. The three routes (logger log, file, logger tag) must all go through the same clamping. `GraphDispReturen` still has to restore a minimised active window to normal size. Since log windows no longer start minimised, its test must minimise the subwindow explicitly first, or the test would no longer check anything.

The existing tests need updating. The logger-log test becomes "registered active at normal size and filled" and asserts `isMinimized()` is false. The automatic-graph test asserts that the file's data window is not minimised. The graph-return test adds an explicit `showMinimized()` before its precondition.

The new test should pin down the clamping. It resizes the home window to 640 by 480 and processes events, then asks for a window size of 2000 by 1500, larger than the work area. It opens a log window, a file and a tag window. It checks that there are exactly three subwindows and that the viewport rectangle contains each subwindow's geometry, and it reports the window title on failure so that a broken route is easy to identify.